The in-memory lookup rebuilds a one-off equality limit over the outer value on every outer row and hands it to the index by value. The index then re-converts limit values for each key comparison. The lookup should instead build its equality range once and re-evaluate it per outer row, so the tree's range handling is shared with the rest of the index code. A NULL outer value must still match nothing.

Today the lookup keeps `probe_` and `equal_` as members. In `fetchFirst` it evaluates the outer expression into `probe_` and returns early on NULL. It then fills `equal_` with EQUAL and a pointer to `probe_`, and opens a range built on the spot. `fetchNext` also checks `probe_.isNull()`. Because the index now takes a `FlatIndexRange*` whose limits carry native keys, I hold a heap `range_` instead. In `build()` I give it one bounds entry whose lower limit is EQUAL over a compiled `FlatOpStream` of the outer expression. `fetchFirst` then calls `range_->evaluate(false)` and opens it.

The NULL case moves into the range, which should report itself empty. This is probably why `openRange` reads `isEmpty()`. `fetchNext` then checks only `built_`. The copied path still needs `probe_`, so it keeps the NULL check and also sets `nextEntry_` and `rangeEnd_` to zero. `dropIndex` must delete `range_` before `index_`, and the header needs FlatDataValue.h. Tests should check that a NULL outer row yields no rows on both the tree path and the copied path, and that the range re-evaluates correctly across outer rows.